Starting the music is left to whoever builds the show content. playShow does it after the content is built, so the test harness's show run, which builds the content the same way, never starts the music. The start-up order of music, stages, spectrum, then play should live in one place so every caller gets the same sequence.

Today ShowContent takes a raw HSTREAM, passes it to spectrum.loadOrRecord for SpectrumFallback::Recording, and stops there. playShow then checks cancelled() and calls music.start() itself. Any other caller, such as the test harness's ShowRun, has to repeat that step or it silently misses it. I want ShowContent to take the timeline::MusicStream itself, nullptr when there is none, and start it at the end of construction unless the recording was cancelled. That way the start-up order is defined once, and a cancelled recording never plays. Passing the raw channel and leaving start() to the caller is exactly what lets the two callers drift apart.

When the music pointer is null, the recorder still gets channel 0, as before. The header comment should say that the music starts at full volume and that the caller frees it after the content. In playShow I drop the explicit start and the trailing music.end(). Declaring music before content frees it after the stages, and I'll note that ordering in a comment. MusicStream probably cleans itself up on destruction, but that still needs a check. The harness should pass &music_. A test should pin down that the music is started only when it was given and recording was not cancelled, and that it is not yet started while start-up message boxes are shown.